Today mivora has no help option. Passing -h or --help is treated as an unknown option, or as a word, and the only guidance anywhere is a bare usage line. Users should be able to run "mivora -h", "-H" or "--help" and get the usage line followed by one line per option on standard output. The program should then end with success, print nothing on the error stream, and not start.

The option table kOptionLetters lists "@:P:p:F:f:NnVvSs". Neither case of h is in it, so the scanner reports an unknown letter on err. The word "--help" gets no special handling at all and probably falls into the bad-word or file-name path. I add H and h to the letters so both cases reach scanCommandLine as ordinary option letters, the same way N/n and V/v come in pairs. For "--help" itself I don't want to stretch the single-letter scanning. A new result value, kScanHelp at 0x300, sits beside kScanFileName and kScanBadWord and can't collide with either or with a letter code. OptionScanner::next checks for the exact word kHelpWord before deciding whether a word is an option word, and the comment on next gains the new value.

The help text goes in one constant, kHelpText. It starts with the same line as kUsageText and has a line each for filename/-f FILE, -p FOLDER, -n, -v, and -h/--help. In scanCommandLine, 'H', 'h' and kScanHelp print it to out, set kExitOk and return, mirroring the banner case. A test should run "--help", "-h", "-H", and "-n --help abc". Each should give status 0, exactly kHelpText on out and nothing on err. The test should also check that the text begins with the usage line and names every listed option.